CovarianceOf reports a bad kind, or a matrix with no cases to divide by, by returning the same 1×1 zero matrix it would produce for a genuine result. Callers can only guess at failure from the shape of what comes back, and the guess does not always work. Covariance should report failure explicitly, with code 1, the same way CorrelationOf and DecorrelateRows already do. Valid inputs should give exactly the numbers they give today. The tests should check that failure code rather than comparing against a zero matrix.

Today CovarianceOf returns a plain trealmatrix. For a kind other than 1 or 2, or when there are no cases (columns for kind 1, rows for kind 2), it returns FailureMatrix(). The current test treats that as Mat({{0}}). Otherwise it returns GramProduct divided by the case count. Its neighbours are already stricter: CorrelationOf and DecorrelateRows return tResult<trealmatrix> and use Failure(1, "").

The trouble is that the failure value is an ordinary matrix. DecorrelateRows detects failure by checking whether covariance.Rows() differs from m.Rows(). That check is fragile. If m has one row and no columns, the 1×1 failure matrix has the same number of rows, so the failure probably goes unnoticed, and the zero sits where a variance should be. A one-variable covariance of all-zero deviations also looks exactly like failure. Shape tests cannot tell these cases apart, so failure has to be part of the return type.

I could keep the matrix return and add shape checks at each call site, or throw. But the surrounding code already uses tResult, and sibling routines such as MedianOf, TabMedian, ComVarFix and FactorConsistency are moving to it as well. So CovarianceOf should return tResult<trealmatrix> and give Failure(1, "") in both failure branches. The arithmetic on the success path stays the same, so the worked examples and the R reference comparisons should keep passing to the same tolerances.

Every caller has to change. CorrelationOf calls CovarianceOf(z, 1) only after it has already returned failure when z has no columns, so taking .Value() there is justified, and I will note why in a comment. DecorrelateRows should stop comparing row counts and return the covariance error when there is one. The RowCovariance wrapper used by DataCall should return tResult<trealmatrix> too. I expect the DataCall template already copes with tResult returns, since other routines pass through it, but that still needs a look. The header comment for CovarianceOf still says another kind or no cases "gives the failure matrix", and that wording needs updating so it describes a failed result.

In the test file, the valid calls now unwrap with .Value() and compare as before. That covers kinds 1 and 2 on the 2×2 example, and the single case that is its own outer product. The two failure cases change from equality with Mat({{0}}) to FailureCode(...) equal to 1: kind 3, and a 2×0 matrix with kind 1, which has no case to divide by. Reproducing the large-offset test, where one-pass covariance of z-values loses accuracy while covariance of deviation data stays within 1e-15, needs .Value() on both covariance calls. The same goes for the R agreement test, for both orientations, and for the DecorrelateRows test, where the covariance before and after decorrelation is compared.

What the tests must pin down is that failure can no longer be mistaken for a matrix: an invalid kind and an empty case dimension each give code 1. They should also show that the valid results are numerically unchanged. It would be worth adding a case where DecorrelateRows gets a one-row matrix with no columns. That would confirm the failure now propagates instead of slipping past the old row-count test. Edge cases I want to keep in mind are kind 2 with zero rows, which follows the same path as kind 1 with zero columns, and zero variables with some cases, which is not a failure and should still produce an empty covariance.